When the batch tool is asked for a menu's narrow form at some width, it first builds the whole narrow layout in memory, every row of it, and only then writes the JSON. For very large menus that means the full set of rows, each with its path and caption, sits in memory at once just to be printed and thrown away. The JSON should be produced row by row as the layout is worked out, so a large menu's narrow form is never held whole. The output must stay exactly the same, and callers that want the full layout must keep getting it.

Today computeNarrowLayout reads the applet values and sizes the bar as max(44, MnItemsHeight). It fills in the width, the bar rect and a square button of the bar's height. Then it runs a NarrowBuilder over the wide layout's items. The builder holds a reference to the output NarrowLayout and pushes every row into out.rows, advancing y by each row's height. writeNarrowLayoutJson then writes the header (width, bar, button) and loops over the stored rows. The batch tool calls the two back to back, so the entire row vector, with a path vector and caption string per row, exists only to be serialised.

The cause is that the builder is tied to storage. I want it to hand each row to a callback instead. NarrowBuilder gets a const std::function<void(NarrowRow &&)> and a plain width, in place of the NarrowLayout reference. add() builds the row with the same box {0, y, width, h} and passes it to visit. That gives a new overload of computeNarrowLayout that takes visit and documents pre-order delivery. Rows then come in the same order the builder already produces them, and I don't need to change the traversal itself. The old four-argument overload stays and becomes a thin wrapper: it collects the rows into a vector through the callback and moves them into the result. Existing callers, and narrowLayoutJson, see no difference.

The header has to be written before any row, but it does not depend on the rows. So I factor the bar and button computation into a narrowFrame helper taking AppletValues and width. The visitor overload uses it and reads bar back from narrow.bar.h. The streaming writer calls it first to emit the head. This computes AppletValues twice on the streaming path, once in the writer and once inside computeNarrowLayout. That is cheap and avoids threading the frame through. The visitor overload still returns a NarrowLayout (the frame, with empty rows), which keeps the signature uniform.

I could instead make the JSON writer a template or give the builder a sink interface. A std::function is simplest, and its per-row call cost is trivial next to string building. The row formatting is split into appendNarrowHead and appendNarrowRow, so the stored and streaming writers share one implementation and cannot drift. The separator logic moves from an index check to a first flag. The streaming lambda clears that flag after the first row, and a menu with no rows never calls it, so it still prints "rows": [] correctly.

Elsewhere, the header gains the new overloads. The batch tool switches to the streaming writeNarrowLayoutJson, passing the applet data, the MenuRecords and the width directly. The MenuRecords temporary is bound to a const reference for the duration of the call, as before. I should check whether any other caller still goes through the two-step path and would benefit from the switch.

A test should pin the two paths to identical output. For a few menus, including an empty one, one with nested popups and one with several top-level items, the streaming writeNarrowLayoutJson must yield byte-for-byte the same text as writeNarrowLayoutJson applied to computeNarrowLayout. A further test can check that the visitor sees rows in the same order and with the same boxes, kinds and depths as the stored vector. That confirms the wrapper still returns the same rows it returned before.